The exchange tests run every scenario over both the in-memory port and a real pseudo-terminal, so the two lines behave alike. Some failures only happen on a real line, and nothing covers them yet. The first is the simulator going away between two exchanges. The second is a port that another program already holds open. The third is the port being used from a thread other than the one that opened it, and then being used again back on the first thread. The user-facing messages and the port state in these cases should be pinned down, so that regressions on real hardware surface in the tests.

Today the parameterized `Exchange` suite runs each scenario on `Line::Fake` and `Line::Pty`. That keeps the fake line honest, but it only covers behaviour both lines can show. A fake port can't lose its other end the way a pty does when the simulator process exits. It can't be held by a second opener, and it has no thread affinity. Those are the cases where the `QtSerialPort` adapter and the identification routine meet Qt's own error reporting. So I want a separate, non-parameterized fixture that only ever uses the pty.

The fixture is a `QtSerialPort`, a `SteadyClock`, a `ScriptedPrompt`, a `Link` over them, and a `Program`. A small helper points `p.ComDevice` at a `SimProcess`'s port and calls `IdentifyDevice`. I check that the port name isn't empty first, so a simulator that failed to start shows up as a clear expectation failure rather than a confusing open error. I'm not reusing the `Exchange` fixture's `Start`, because that fixture is tied to the line parameter, and these tests make no sense on the fake line.

For the stopped simulator, I identify once and then stop the process. I clear the prompt so only the second attempt's messages remain, and identify again. I expect failure and a closed port. The comment in the test states the intended behaviour: the port is opened anew, that open fails, and the user gets exactly one message. That message begins with "Errore " and contains the port name followed by ": There is no such port.". The dialog title is "Errore su " plus the port. There must be no "device not found" message on top of it. I'm pinning the exact count so a second, misleading message would be caught. That "no such port" text comes from Qt for a vanished pty, which I should confirm with a run rather than assume.

For the held port, a second `QtSerialPort` opens the same pty first. Identification then has to fail with a single message mentioning "in use by another program". This probably relies on the adapter opening exclusively. Whether a pty refuses a second opener is worth checking on the target platform; if it doesn't, the test will say so.

The thread case matters because the application probably runs exchanges off the UI thread. I identify on the test thread, then create a worker with `QThread::create` and `moveToThread` the port to it. The worker identifies and moves the port back to the captured `QThread::currentThread()` before finishing. A QObject can only be pushed from its current thread, so the move back has to happen inside the worker. After `wait` and `delete`, I assert that the worker's identification succeeded and that identifying again on the original thread still works. That last check is what catches notifiers or timers left bound to the wrong thread. The test needs `<QThread>` included.

While I'm in this file I'll sort the `core/link` includes into order and reflow the failure-case table with a trailing comma. The header comment gets a clause saying the file now also covers what only a real line shows. The scenarios themselves stay as they are.